The core headers all sit in one flat directory. Text helpers such as case folding and encoding conversion sit next to station data, frequency limits, modulations and receiver wording, so it is hard to see what belongs together. The headers should be grouped by concern into text, tuning, station and base. Separately, the shared success/failure result type is becoming generic, so callers that only report success or a reason must spell it in its new form. The tune command has to build and behave exactly as it does now after both moves.

The tune command includes CaseFold, ReceiverText and TextCodec straight from the core directory. chooseTarget and runTune spell the bare Result type. chooseTarget succeeds at once when no station is named. Otherwise it loads the station file, looks up the station by name and picks the first usable receive frequency. The mode comes from the options or, failing that, from the station's modulation. Each failure carries a message such as "cannot read PATH: REASON" or "no station named '…' in …". None of that logic needs to change. Only the include paths and the spelling of the result type do.

The headers go to core/text for CaseFold and TextCodec, and to core/tuning for ReceiverText. Result becomes a template, and the value-less case is written Result<> with Result<>::success() and Result<>::failure(reason). I could add a typedef so the old name keeps working. That would hide the split, though, and the other call sites (ReceiverLink, CommandLine, the receiver settings dialog, loadStationFile's declaration) are switching to Result<> anyway. One spelling everywhere is clearer. loadStationFile and ReceiverLink's open and tune now return Result<>. That lets the `if (const Result<> loaded = …; !loaded)` and `Result<> tuned = link.open(...)` lines compile without conversions. The later reassignment `tuned = link.tune(...)` stays type-compatible as well.

Beyond this file, every remaining include of the old flat paths has to move, and the build must not fall back on stale copies. This is a pure refactor, so the existing tune tests should pass unchanged. They should check the messages for a missing file, an unknown station and a station with no receive frequency. They should also check that an explicit mode overrides the one taken from the modulation, and that tuning by plain frequency still goes through.